Two things go wrong around the pet in the living pet scene. Clicks count as touching the pet when they land anywhere inside one of its pictures' rectangles: the clear parts of the puppy's or kitten's canvas, or the shadow under the rig. The pet then reacts to clicks beside it rather than on it. While the pet naps, the floating sleep label is placed from the whole canvas, which for the clip pets reaches past the panel. The label then ends up partly or wholly outside the panel. The pet should respond only to clicks on what it actually paints, with a little slack for ears and tail tips. The nap label should sit just above the visible head and always stay inside the panel.

Right now `petHit` maps the point into the rig's space and asks `nodesAtPoint` for anything under it. It returns true as soon as one of those is a `SpriteNode` or `ShapeNode`. That is a bounding-box test. The golden and kitten clip sprites are large canvases that are mostly transparent, so a click well beside the animal still lands inside a sprite's rectangle. The rig's `shadow` is a sprite too, so clicking the shadow also counts. The nap label has the same root cause. In `update` it takes the top of `rig->calculateAccumulatedFrame()`, the union of all those canvases, and adds 10 plus a bob of 5·sin(1.5·clock). For a clip pet that top lies far above the head and can lie beyond the panel.

What I actually want to ask is which pixels the pet paints, at the resolution it is shown at. So I will render instead of walking frames. I'll build a small description of how the scene is displayed. It holds a `stage::Renderer` with the view's `devicePixelRatioF`, or 1 when there is no view, plus the scene-to-device transform from `Renderer::deviceTransform`. It also holds the picture rect, which is the scene size times that ratio, rounded. Using the real ratio means the answer matches what the user sees, and pictures already scaled for that display get reused.

The pet's own pictures need a node filter. Among the scene's direct children only the rig passes, so the bowls, bed, label and toy are out. Below the scene, every node except the rig's shadow passes. With that, `petHit` asks the renderer's `opaqueNear` whether a pixel near the mapped point is at least half opaque. The search radius is `petHitTolerance` (3 points) times the device pixel ratio, so the tolerance stays in points. I'll add `petPaintedFrame`, which asks `paintedRect` under the same filter and maps the device rect back through the inverted transform. It returns a null rect with no rig or when nothing is painted. I still need to confirm that `opaqueNear` and `paintedRect` behave as I expect with this filter signature.

For the label, only clip pets (`rig->golden` or `rig->kitten`) use the painted frame. The built rigs' frames already hug their drawing. If the painted frame comes back null, I fall back to the accumulated frame. After positioning, a `keepInside` helper nudges the label by the least amount that puts its frame inside the scene size. If the label were wider than the scene, the left-edge clamp wins, which is acceptable because that case should not arise. Rendering every frame while asleep has a cost, but it only runs while a label exists.

Edge cases include a null rig in both entry points and the kitten possibly napping without a label at all. There is also the bob, which swings the label across its whole range, so the clamp has to hold at every phase and not just at rest. Clamping could in principle push the label down into the head near the panel's top edge. The test should check that this does not happen at the supported sizes.

For tests, I want a table of hit points derived from the pictures as drawn, so it survives art changes. It should include a body point for the puppy and the kitten, points just within and just beyond the tolerance left of the leftmost half-opaque pixel, and points 100 points away. It should also include a water bowl shifted away from the pet to open a gap, which must not count. A nap test should run golden and tabby at each `CompanionVisualSize` preference of 0.8, 0.9 and 1.0, through a full bob. It should assert that the label frame stays within the panel and never dips below the top of the painted pet, and it should skip the kitten if it has no label.